The upcoming rename preview needs more from the file list than it offers today. Hidden sub-items are reached only by raw index, so code that sorts by date or file type has to know which slot holds what. Rows lose any sense of where they came from once the list is sorted. Nothing cheap tells a caller that the set of listed files has changed. The list should expose its data columns by meaning, keep a stable identity for each row through sorting, and signal when its contents are replaced. Tests should cover all three.

Right now a row carries its shown name in text and six sub-items in an array, and callers index that array directly. The sort tests only check that writes made while sorting is off leave rows in place, and that turning sorting on then orders them. The new rename marking needs three things. It has to read columns by what they hold. It has to map each row back to the order it was added in, so it can build slots for listed files, since RenameMarks::learnFolder indexes by row id. And it has to know when to relearn the folder, which it does by comparing list.listing() with a remembered value.

I want one test that ties these together. Each named accessor, such as extensionKey and timeText, must be the same object that column() returns for the matching col constant, and column(col::FileName) must be text. So I compare addresses, not values. I add rows b, c and a, with times that run backwards from the order they were added. Sorting by sortKeyOf(col::DateTime) should then give a, c, b. Row 1 should hold id 2 and row 3 should hold id 0, which shows ids follow the rows rather than their positions. Changing the sort key while sorting is on should re-sort at once, here by extension key into a, b, c.

The listing token is the subtle part. Sorting, and setting a mark such as TooLong, must not change it, or the marker would rescan the folder after every naming pass. Clearing the list must change it. The test needs ui/form1.h for the col constants. The model tests and the header change alongside this, and those should get a look.